The plot can only be saved as a PNG picture or printed. Users who want it in papers or slides need it as SVG or PDF vector files, and a quick way to copy it to the clipboard. These should be reachable from the Tools menu, with the usual copy key working while the plot window is active.

Right now App only forwards printer and saveplot to the output code. In Output.cpp, saveplot sets up the output geometry and draws the title and time stamp itself. To let other formats share that work, I'm moving the geometry step and the drawing step into SavedPlot, as savedGeometry and drawSavedPlot, next to ScreenRestorer. I'm putting the new exports in a separate VectorExport unit with exportSvg, exportPdf and copyPlot, each taking the same state, desktop and plot window that saveplot takes. Then App gets three thin forwarders, following the existing saveplot pattern. The Tools menu needs the new actions too, built with a small helper so the repeated shortcut setup lives in one place.

The copy action uses QKeySequence::Copy with a window shortcut, not an application-wide one, so the copy key in the chooser windows still copies their text. Tests should check three things. The Tools menu has ToolsExportSvg, ToolsExportPdf and ToolsCopy. The copy shortcut is window-scoped. Each App slot reaches its output function. It's also probably worth checking that the screen geometry comes back after each export.